A vehicle can only be called by its log file's name. The recent-vehicles menu lists file names with their extension ("car3.fil"), and there is no way to give a vehicle a proper name when creating it or afterwards. Users want to name each vehicle, type it in when making a new log, and change it in Settings. That name should then appear in the recent menu and the statistics report. A vehicle with no name of its own should still show the file's base name, without the extension. Two vehicles with the same name in the recent list should still be told apart.

Today `createVehicle` passes only the path and the chosen units to `m_document.createLog`. `fillRecentVehiclesMenu` labels each entry with `QFileInfo(path).fileName()`. `settings()` hands the dialog the units but nothing about a name. The document now holds a vehicle name: `createLog` takes one, and there are `setVehicleName` and `database().vehicleName()`. The helpers `vehicleDisplayName` and `vehicleNameToStore` turn a stored name into what is shown, and a typed name into what is stored. So this file needs to pass names through those helpers rather than hold any naming rules itself.

When creating, I store `vehicleNameToStore(units.vehicleName(), path)`. A name typed equal to the file's base name becomes empty, so the log keeps following its file. In settings, I prefill the dialog with the display name. After the dialog closes, I call `setVehicleName` only when the stored form differs from what the database holds. That way an unchanged dialog writes nothing, the same way units are only set when they change.

For the recent menu, the open log may have an unsaved name in memory. So for the entry matching `m_document.filePath()` (via `sameLogFile`) I use the database's name. For every other entry I use the overload that reads the name from the file itself. I build the names first, then label each action. If a name appears more than once, I append the file name in brackets so duplicates stay distinct. Ampersands are still doubled after that. The existing test should now expect "car3", not "car3.fil", and the checked entry must stay correct. Tests should also cover duplicate names gaining the file suffix, and a name typed equal to the file name being stored as empty.